The native container bindings spend noticeable time on bookkeeping in their hot paths. Every attribute lookup or store is written with a plain C string, so each call to encrypt, decrypt, key handling or container setup builds and hashes fresh Python strings for names like `mac_key`, `cipher_key`, `header` or `version`. The instance-dict and class lookups also rebuild their keys every time. I want these paths to stop paying that per-call cost, with no change to what Python callers see: the same results, the same module attributes, and the same exceptions and messages.

Right now almost every `attr(...)` and `setattr(...)` in this file, and in the sibling binding files, takes a `const char*`. pybind11 turns each of those into a new Python str on every call, which Python then hashes before the lookup. `own_entry` calls `PyDict_GetItemString`, which also builds a temporary str. `class_has` makes a `py::str key(name)` before every `_PyType_Lookup`. Take `decrypt_section`: one call fetches `mac_key` and `cipher_key` through `key_field`, and on failure looks up `error`, `aes`, `DecryptionError` and `InvalidSignature`. Each of those is a new string. `stock_audit` does this four times per check. None of these strings is large, but they add up on paths that should be little more than a MAC check and an AES pass.

The fix is to use names built once and reused, through the project's `NORVO_NAME` macro. It probably yields a cached, interned string handle, and the new `audit_name`/`audit_slot` helpers hold those handles in statics. I'll route the attribute names in this file through it. I'll also change `own_entry` and `class_has` to take a `py::handle` name, so the cached object reaches the dict or type lookup directly. I could keep the `const char*` signatures and intern inside each helper, but then every caller still pays for a lookup by C string. Passing the handle through is the only way the saving reaches the hot loops.

Because `own_entry` now takes an object key, it moves to `PyDict_GetItemWithError`. That is not quite the same as `PyDict_GetItemString`. The old call suppressed any error raised during the lookup. The new one returns null with an exception set when the lookup itself fails, for example a key in the instance dict whose comparison raises. A plain miss still returns null with no error. I still need to check each caller of `own_entry` so that null plus a pending exception becomes `error_already_set`, not a silent miss. `class_has` keeps its meaning: a null from `_PyType_Lookup`, or a different object, still means false.

Some strings stay as C literals. Field names passed to `construct_field` are wrapped in `py::str` for `__rtruediv__`, and that runs once at module install, so it doesn't matter. The `ByteView` labels like `"cipher_key"` are message text, not lookups. I'll also leave `m.attr("Int64ul")` as it is; it's install-time too. `install_formats` runs once, but converting its names keeps the file consistent and costs nothing.

Other code has to follow. Every caller of `class_has` and `own_entry` must now pass a handle: `stock_audit` via `audit_name(i)`, and whatever reads the `_created_by`-style slots via `audit_slot`. `key_field` is called here with a `NORVO_NAME` value, so its parameter type probably needs to become a handle as well. That needs a look. `set_entry` in the container file moves to `PyDict_SetItem` with a handle for the same reason. The payload, keys and container files get the same treatment for their attribute names.

Tests should pin down that nothing visible changes. Encrypt then decrypt round-trips. A tampered digest still logs through `log.error` and raises `aes.DecryptionError` with the digest message, chained from an `InvalidSignature`. The module still exposes `VERSION`, `KEY_BLOB_VERSION`, `CIPHER_KEY_LENGTH` and the four `Container*Struct` objects, which still build the same bytes as the native path. The audit properties still take the fast path when the class keeps the stock properties, and the slow path when a subclass overrides one. One case is worth a test if it's cheap: an instance dict holding a key whose `__eq__` raises. It shows that errors from `own_entry`'s lookup now propagate instead of being swallowed.